The timers test that checks stop or reset drop an already queued completion depends on wall-clock timing: it stops the loop at a fixed time chosen up front and ignores whether the run was bounded out. On a loaded machine it can stop too early or time out unnoticed. It should be deterministic.

Today the test arms a stopper with stop_after(30ms) before running, then calls run_bounded() and discards the result. The two timers a and b are both already due. The first callback to run either resets the other or stops it. The expected counts are 2 for reset and 1 for stop. They only hold if the loop is still running when the other's new wait fires and when the already queued completion is handled, where it should be dropped. A stopper fixed at 30ms from the start has no link to those events. If the machine stalls, the stopper can be the thing that ends the run. If run_bounded hits its bound instead, nobody notices.

I will arm the stopper inside the callback that acts, right after the reset or stop, with stop_after(0ms). It is then armed after the other's new wait, and the intent is that it is due later, so it fires after both that wait and the queued completion. For the stopper to be assignable there, it becomes a timer::ptr declared beside a and b. The callback lambda then captures by reference, with _count and _other still by value. The test also needs to assert that run_bounded() returns true, so that a run that only ends at its bound fails the test instead of passing quietly.